Two text round trips lose characters. When a Windows-1252 file is edited to contain a character that code page cannot hold, saving writes "?" in its place and the character is gone. And when a UTF-8 file has a byte order mark followed by a second one, the second mark, which is real text, vanishes on load. Both should survive a save and reload.

Loading non-ASCII bytes in decode uses a stateless UTF-8 QStringDecoder. I already strip a leading kByteOrderMark myself before decoding. But by default the decoder also drops a BOM at the start of its input, so if the file begins with two marks, the second one, a literal U+FEFF, is taken off too. Adding QStringDecoder::Flag::ConvertInitialBom makes the decoder keep whatever it sees. My own strip stays the one place the real mark is removed. Leaving the stripping to the decoder alone would not help, since I need `marked` anyway.

On saving, encode for Windows1252 goes straight to toCp1252, which writes "?" for anything unmappable. I check every QChar with unicodeToCp1252 first. If any one returns a negative value, I write UTF-8 instead. Lone surrogate halves and pairs never map, so emoji fall back as well. This works because decode tries UTF-8 first on non-ASCII bytes, so the file reads back as UTF-8. Tests should cover two cases. Text holding, say, Greek saved as Windows-1252 must reload unchanged. Text that fits must still come out as code-page bytes. A second test: a BOM followed by U+FEFF must load with exactly one U+FEFF kept.